Find File needs to actually find pictures. Today the command should search the catalog of scanned folders for a file name the user types. When nothing matches, or nothing has been catalogued yet, it should show an error starting "Find File: Nothing can be found". When there is a match, it should open that picture inside its own folder's list, so the user can keep browsing the neighbouring pictures from there. Matching should ignore letter case.

The command handler has to take the name the user types, look it up among the files the catalog already holds, and act on the match. In the scripted headless run the answer is "x2". With no catalog built yet, the handler must report an error whose text begins "Find File: Nothing can be found". It should not fail quietly. Once catalog_build_trees has scanned a folder holding x1.bmp, X2.bmp and x3.bmp, the lookup must match "x2" to X2.bmp, so the match ignores case. The headless report then reads "find x2: 1", which is probably a result count or the chosen index.

Showing the match alone is not enough. The file view should move to the match's folder, and the worker should load the image as part of that folder's list. That way file_count is 3 and current_index is 1, and next/previous work as usual. I prefer handing the folder and file to the worker's normal load path over decoding the picture straight in the command handler, because the worker already keeps the list state. The test pins down six things: the exact error prefix when there are no matches, the headless report line, the view path, settings.image_path after serve(), a non-null image pixel buffer, and the worker's count and index. The test needs catalog/catalog.h to build the trees. The command constant and the dialog wiring for the headless script probably need changes in other files too.